The DNS proxy's quiet-connection watchdog does not hold up while the connection stays busy. With answers arriving steadily, the connection should stay up well past the read deadline. It should only be forced to reconnect once the server has really gone quiet, meaning the read deadline has passed with nothing pending, where watchdog ticks do not count as activity. Today a connection with steady traffic probably cannot be trusted to survive past the deadline. That leads to needless reconnects, or shutdown can misbehave. The idle timeout should be measured from the last real activity and should work reliably however many times the watch has to start over.

In `serve`, four readers run alongside the event loop. One of them, `quiet`, runs `watch_quiet`, which sends a Quiet event once `read_deadline` seems to have elapsed since `*last`. When a Quiet event arrives but `*last` shows activity came in since, the loop spawns a fresh `watch_quiet` into the same `quiet` Reader and continues. That reuse is the weak spot. The first watch is only winding down after sending its event, and its `done` and `stop` are probably still tied to it when a second coroutine is bound to the same Reader. I expect this leaves the restarted watch and the shutdown logic working against stale state. The likely results are a restarted watch that does not behave as a clean new one, or a `done.wait()` at shutdown that no longer reflects the live watch. The visible symptom would be a busy connection that does not outlive the read deadline the way it should.

I want each restart to get a watch of its own. So `quiet` becomes a `std::unique_ptr<Reader>`. On restart I first `co_await quiet->done.wait()` so the old coroutine has fully finished and nothing refers to its Reader. Only then do I replace the Reader and spawn the new `watch_quiet` with `quiet_tx`. Waiting first matters. If I dropped the old Reader while its coroutine could still touch it, I would trade one problem for a dangling reference. Having already sent Quiet, the old watch should be finishing, so the wait ought to be short. Making `watch_quiet` loop internally is another option, but the code is already built around restarting via `quiet_tx`, and the smaller change keeps that.

The shutdown sequence must follow the pointer. Stopping and awaiting the readers uses `quiet.get()` instead of `&quiet`, so it stops whichever watch is current. The initial spawn uses `*quiet`. The rest of the loop, including how `*last` is refreshed (ticks count only while queries are pending), stays as it is.

The live test should send a query every half second for about 5 s against a 2 s deadline. It should check that no "no WebSocket activity for 2s" warning appears during that time. It should then check that the warning comes about 2 s, within half a second, after the traffic stops, and that a read-timeout reconnect and a second connection follow.